In the audio codec inventory, records for ACM codecs carry no driver file and no vendor. On systems without an ACM driver cache, such as Wine and newer Windows, the Driver File and Vendor columns stay blank even for well-known drivers like the MPEG Layer-3 codec. Each ACM driver's registration already names its file. The record should take its file from there and its vendor from that file's version block. When the file has no company name, the vendor should come from the manufacturer id the driver reports. Both should obey the registry and driver-file enable settings.

At present, `addAcmDrivers` makes one record for each non-PCM format tag. It copies the tag details, the driver details and the source, but never `driver.file`, and it never reads a version block. The `AcmDriver` type already has a `file` member, so the data arrives and is simply dropped. I will copy the file into `rec->driverFile` when `kEnableRegistry` is set. When both `kEnableRegistry` and `kEnableDriverFiles` are set, a files source exists and the file is not empty, I will read the file's `VersionStrings` once per driver, not once per tag. A driver with several tags would otherwise hit the file again for each one. I keep the result in a vector that stays empty when the read is skipped. That way the per-tag copy can tell "not read" apart from "read but empty". If the read fails I clear the strings. If no company name comes back, I fill it from a small table keyed on `details.wMid`: 1 is Microsoft, 2 is Creative Labs, 172 is Fraunhofer IIS, and anything else gives an empty name.

The unit test needs three drivers. The first is an MP3 driver with a file and a company in the fake version data. The second has no file. The third is a GSM driver with a file but no version block, and wMid 1. With all bits set, the MP3 record gets both the file and "Fraunhofer", and the GSM record gets "Microsoft Corporation". With driver files off, the file stays but no vendor appears. With the registry off, the file is blank too. The unregistered driver never shows a file. A Wine-side test should check that 0x0055 resolves to l3codeca.acm with a non-empty company, and that the other Wine ACM tags have files as well.